When a prize class has a rule that limits who can be drawn, the run screen gives no sign of it. The audience and the operator cannot see who is eligible. The projector should show the class's rule under the class name unless win.ini sets HideRule=1. The operator console should always show the rule together with its eligible count.

Right now buildWindow creates the class name, the anchor labels (commitment, record head, public value) and the screen labels, and screenRoom and placeScreenLabel measure everything from the bottom of lblClassName. Nothing on the class panel carries the rule. I want a plain-text QLabel on pnlClass, styled like the anchors' dark translucent band, with its object name set. It starts hidden, so the layout is unchanged until a rule is given. I create it in buildWindow next to the anchor labels, because the placement code reads lblRule unconditionally and it must never be null.

Placement then has to count the rule. Where the code now uses the name's bottom, it uses a shared head-bottom: the rule's bottom when the rule is visible, and the name's bottom otherwise. Both placeScreenLabel and screenRoom use it, so screen text doesn't overlap the rule. The rule sits just under the name, centred and capped at the panel width, and it gets re-placed whenever its text changes. Setting empty text hides it again. Tests should check that the label is hidden by default, that it sits under the name, and that it pushes the screen label down only while it is visible.